The disc service header currently also declares the plumbing that feeds image-file targets in from the settings text. That clutters the service interface and makes callers depend on it for unrelated helpers. The header should describe only the service, keeping image-target configuration with the disc components, with unchanged behaviour.

Right now this header declares CreateLibburnService next to three image-target helpers. SetImageTargets lets the application push in the image files that the default service offers after the machine's drives. SplitImageTargets turns the settings text into paths: it splits on ";", drops blanks at the ends, skips empty items and resolves relative paths against baseFolder. ImageTargetAddress builds the "stdio:" + absolute path recorder address. I am taking SetImageTargets and SplitImageTargets out of this header. They concern configuration, not the service contract. ImageTargetAddress stays, because it describes how a target is addressed in the list the service offers.

The declarations will live with the other disc component declarations. The service source will then include that components header. The file that only used DiscService.h for these helpers can probably drop that include. The file that used DiscTypes.h can probably switch to the components header, but I still need to check what each caller actually uses. A test should pin SplitImageTargets exactly. It should cover ";" separation, trimming at the ends, skipped empty items, and relative paths resolved against baseFolder. That way the move changes nothing observable.